The test that checks a hung chart service gets abandoned has to sit through the form's full 15-second transfer timeout, plus up to 30 s of slack. That slows the suite a lot. The same behaviour should be checked within a few seconds, without changing the production timeout.

Right now the form gives its QNetworkRequest a fixed TRANSFER_TIMEOUT_MS of 15000 in the constructor. hungServiceIsGivenUp therefore waits a second to confirm the reply is still live, then polls for up to 30 s until the live count drops to zero. The test has no way to shorten this. I want a static setter on TStockChartForm that sets a process-wide override, read once when a form is constructed. A value of 0 or below means the 15 s default applies. This keeps the constant untouched for production, and it avoids a constructor parameter that every caller would need to know about.

In the test I set the override to 600 ms and build a fresh form, replacing the fixture's form. I then reset the override to 0 at once so later tests get the normal timeout. The test checks that after 200 ms the request is still live, so it is not dropped early, and that it is gone within 5 s. The gap between 200 and 600 ms leaves margin on slow machines.